While annotating a selection, the annotation canvas covers the selection rectangle and hides the inner halves of the resize handles. The full handles should show above the canvas during editing, so the user can see where to grab, and clicks must still reach the canvas.

Right now the view paints the selection handles itself in its own paintEvent, and drawHandles is a private member of SelOverlayView. Once ensureCanvas creates the AnnoCanvasView as a child widget sized to the selection, that child paints over the view. So whatever part of each handle lies inside the rectangle gets hidden. The handles are only fully visible again when no canvas is shown.

I want a thin transparent child widget that sits above the canvas and below the toolbar, and redraws the handles there. The widget should ignore mouse events so every click still goes through. To paint the same handles from outside the view, drawHandles has to become a public static function, and it can be static because it only draws around the rectangle it is given. I won't duplicate the drawing code. The layer needs a small margin around the selection so the outer halves of the handles are not clipped. It also has to move whenever the canvas frame syncs and repaint when the annotation state changes. It should stay empty when editing is not happening here or the selection is locked. I should check whether any existing callers of drawHandles relied on it being an instance method.